In the unit price search test, one comment is the only spot that calls the spec field "the specification" in English, while the neighbouring test text uses Japanese domain terms such as 弁類. The comment should say 仕様 instead, so the test reads the same way throughout and maps directly to the data field.

In SearchesMatchTypedTextLiterally­AndCategoriesExactly, the check that Text("50A") finds only the quoted entry has a trailing comment saying the search also reaches "the specification". The text near it, for example the category comment about 弁類 and 弁類付属, uses Japanese domain words. So this English word is the odd one out. A reader also has to work out which field it means. The entry's 50A value probably sits in a field that is called 仕様 elsewhere in the project, though I still need to look at how the fixture names it.

The fix is to change that comment to say "the 仕様 too". I could instead add an English gloss or rename the term everywhere, but that would mean a larger change than this inconsistency calls for. Only the comment changes. The expectation stays the same: Text("50A") still returns only `quoted`, so the test keeps checking that text search covers the spec field, and no behaviour changes.